When several TCP clients of the NMEA output stop reading and are dropped at the same stall check, the console gets one "stopped reading; disconnected." line per client. Many stalled clients then flood the console. A group that stalls together should produce a single line that still says how many clients were dropped.

Today CheckStalls collects every client whose send queue is waiting and whose lastProgress is older than m_stallTimeout. It then loops over that stalled list and, for each socket, looks up the Client, reports "TCP client <name> stopped reading; disconnected.", and calls RemoveClient. Five clients stalling at once gives five identical-looking lines. I'll keep the collection step as it is and return early when the list is empty. I capture the first client's name before removing anything, since FindClient probably can't find it after RemoveClient. Then I remove all the sockets and report once. A single stalled client keeps the existing wording. For more than one, the message is "N TCP clients (<first> and N-1 more) stopped reading; disconnected." Listing every name would just rebuild the flood on one line. The count plus one example name is enough to act on.

The existing test only drops one client. It should open five non-reading sockets instead, and wait for the client count to reach 2 + 5 before the timeout is lowered. It should also check that the count falls back to 2 once the timeout is lowered. On the console it should see exactly one "stopped reading; disconnected." line, containing "5 TCP clients (" and " and 4 more)". Each stalled socket should then read end-of-stream before being closed, to confirm that every connection was closed from the server side.